The title bar clock runs on a timer that fires every 250 ms. That wakes the window four times a second to redraw a label that changes only once a second. Even so, the displayed second can still trail the real change by up to a quarter second. I want the clock to wake about once a second, land just after each second turns over, and never show a stale second.

Separately, the game controller's full-screen button needs a way to press whichever of the full-screen and window buttons is currently shown and enabled.

Today TitleFrame starts clockTimer_ ("Timer3") at a 250 ms interval, and tickClock simply formats QTime::currentTime() with the system's long time format, dropping the zone marker. Polling is wasteful, and it still lags behind each change of the second. A plain 1000 ms interval would drift relative to the wall clock and could sit most of a second late. So I'll use Qt::PreciseTimer with an initial 1000 ms interval, and on each tick reset the interval to 1000 - currentTime().msec() + 2. That makes the next timeout fall just past the coming second boundary, and the extra 2 ms keeps it from firing a hair early and showing the old second again. I'll only adjust when the timer is active, so a stopped timer isn't touched. Calling setInterval on a running QTimer restarts it with the new interval, which is the intent.

The test should check the timer is active, that its interval is at most 1002, and that after a manual tick the interval matches the time to the next second within a small tolerance. The comparison must be taken modulo 1000, because a second may turn between the tick and the check.

I'm also adding clickFullScreenOrWindow for the controller. It prefers fullScreenButton_ if it is visible and enabled, otherwise falls back to windowButton_, and clicks only when the chosen button is itself usable. Clicking the real button means the controller runs the same path as a mouse click.